Writing the plain number text of a value always goes through the general 15-significant-digit split, even for the values that occur most: numbers as typed and results already rounded to a few decimals. Those are written often, so they should take a cheaper route. The text must not change in any case. Every value, short decimal or not, still has to read exactly like rounding to 15 significant digits with trailing zeros dropped, and switch to exponent form below 1E-04 and from 1E+15 on.

Today AppendPlainNumberText handles zero and then always calls SplitDigits, which works out 15 digits and an exponent for any double. That general path probably costs more than needed for a value like 2.5 or 0.125, which is the nearest double to a short decimal. I want a shortcut in front of it that writes such values directly. It must write nothing and hand over to the general path whenever it cannot prove its text is the same. I limit it to magnitudes from 1e-4 to below 1e15, the range where the plain form has no exponent. For k from 0 to 17 I scale the magnitude by kPow10[k]. If the product t reaches 1e15 I give up. Otherwise I accept the first k where t is an exact integer (checked by adding and subtracting 2^52) and t / 10^k gives back the original magnitude. Then t has at most 15 digits and is the decimal itself, so its digits are what 15-digit rounding yields. I prefer this over std::to_chars' shortest form because shortest round-trip output can carry 16 or 17 digits, which would differ from 15-digit rounding.

Writing needs care with the sign, with trailing fraction zeros (which must be dropped, along with the point if nothing is left), and with values below one. Those need "0." and k - len leading zeros. A test should compare against "%.15g" with 'e' turned into 'E' and "-0" into "0". It should use random short decimals, rounded values, arbitrary bit patterns, and the limits 1e-4, 1e15 and 999999999999999.5.